When a source in the deals command comes back with a login redirect or a page asking for a check in the browser, it should not count as a source that simply found nothing. Today only a server error is tested as a failing source. The deals command should name such a source as failed on standard error and say what the site asked for. It should still rank the deals from the other sources and exit with success. Users with a missing or stale cookie otherwise get quietly thinner results with no hint why.

The deals test in the CLI suite now goes over a table of cases. Each case has a source name, a path and whether coupon look-ups fail. For each case it makes the sample site answer 500 on that path and runs the deals command with JSON output. It then checks five things, among them these. The exit code is 0. Standard error contains "corvane-cli: <source>: the site answered 500 for " followed by the base URL and the path. There are more than 10 deals and they are well formed. No deal lists the failed source in seen_in. That covers only one kind of failure.

The sample site can now answer in two more ways. kAsksLogin redirects to a login path with a redirectURL query. kAsksCheck serves a check page with status 200. The check page is the sneaky case, because a 200 page with no records looks just like an empty search. Both need to be reported as failures that say what the site asked for. Otherwise a source would silently drop out of the ranking.

I could copy the test once per misbehaviour. Instead I wrap the existing case loop in an outer loop over failures. Each failure carries its Misbehaviour, the wording that follows the source name up to the address, and the path that address shows. The path is empty when it is the page that was asked for. The login case leads to "/member/login.jhtml?redirectURL=", so the expected address there is that path and not the case's own. For the check, the message reads "the site asks for a check in the browser (it led to " followed by the base URL and the requested path. The SCOPED_TRACE includes the failure wording, so a failing combination is easy to find.

Every other expectation holds for every failure. The exit code is still 0, and the other sources still yield more than 10 well-formed deals. The failed source never appears in seen_in. The "coupon look-up failed" note shows only where lookups_fail says so. The production side probably needs a look too: the fetch layer must recognise the redirect and the check page and turn them into these messages for each source.